The well and block geometry has no single owner. The tile builder writes it into the game state, while the headless tool and the fuzzer write the state fields directly, with no bounds checked. I want one engine-owned way to set width, height and block size for the next game, rejecting sizes outside the supported ranges.

Today SkinTiles::BuildTiles takes a GameState and writes BlockSize, WellWidth and WellHeight into it as a side effect of cutting tiles. The headless ApplyGeometry, the fuzzer and the engine test bench each assign those three fields themselves. Nothing checks the values, so a bad size can reach grids with a fixed 67 x 67 extent that also hold the hidden rows and the spawn area. I am giving Engine a SetGeometry that checks the ranges with FALBLOK_CHECK (block 6..66, width and height 6..64) and then stores the values. That puts the bounds next to the code that relies on them. I am not validating inside BuildTiles, because that would keep a rendering class responsible for game state and would still not cover the tool or the fuzzer.

BuildTiles then takes only the TileSettings. MainWindow calls SetGeometry just before it. ApplyGeometry, the fuzzer and EngineBench switch to SetGeometry. The renderer test fixture now sets the state itself, and the SkinTiles test stops asserting on the state. The fuzzer's inputs probably need a look to confirm they stay inside these bounds, since an out-of-range value now fails the check instead of being stored. The engine tests should pin down that values at the limits are stored and that values just outside them trip the check.